Pressing Tab anywhere in the app hides or shows the toolkit, so Tab can't be used to move focus between controls. Keyboard-only users can't get around the toolbar, sliders and colour picker. Tab should move focus as usual, and the toolkit still needs its own keyboard toggle.

Right now installShortcuts registers Qt::Key_Tab as an app-wide shortcut that calls m_toolkitViewController->toggleView(). Because it is a shortcut, it catches every Tab before focus navigation ever sees it. That makes it impossible to walk the tab buttons, the paint panel's sliders or the colour picker slots from the keyboard. The keyboard work happening around this, including accessible names and slot key handling, needs Tab back as the ordinary focus key.

I'm moving the toggle to Ctrl+T and leaving Tab to Qt's normal focus chain. I considered catching Tab only when nothing else can take focus, but that would be fragile. A plain modifier chord is easy to explain. I'll leave a comment in installShortcuts so nobody puts Tab back. The existing launch test that toggles with Tab has to press Ctrl+T instead. A keyboard test should check that one round of Tab reaches every toolkit tab, the toggle button and the panel controls, and that it no longer hides the toolbar. I also still need to check that Ctrl+T doesn't clash with any other shortcut.